A JSON number beyond the double range, such as 1e400, makes the whole read fail, even when it sits in an unknown member that would be skipped or in a free-form value that only keeps the text. The split between "too big" and "too small" is also wrong: it looks for a minus sign after the exponent, so a 1 followed by 500 zeros with e-50 reads as zero, and a long 0.000…1e50 reads as infinite. Such numbers should fail only where a numeric member takes the value, with the existing "out of range" message. Below the range they should read as a signed zero.

Two places decide what an out-of-range number is, and they decide it the same flawed way. `Value::as_double` runs `std::from_chars`. On `result_out_of_range` it treats the number as tiny when a '-' follows an 'e' or 'E', and as infinite otherwise. In that branch it never checks that the parse reached the end of the text. The lexer runs the same test, but it turns "beyond" into `Fail("number … is out of range")` right away. That failure comes before the SAX reader knows which slot the number belongs to, so skipped members and free-form values die along with typed ones.

The sign of the exponent is the wrong signal. The magnitude depends on where the first significant digit sits plus the exponent, so a long run of integer digits can outweigh a negative exponent. I want one function, `NumberValue`, declared beside `FormatNumber` so that both the value code and the reader use it. When `from_chars` reports out of range, a helper, `BeyondDoubleRange`, finds the power of ten of the first nonzero digit. That power is the count of integer digits minus one minus the digit's place, skipping the point. The helper adds the exponent and calls the number beyond the range when the sum is positive. A threshold of zero is enough, because out of range only happens hundreds of powers of ten away from zero in either direction. The result is then an infinity or a zero carrying the number's sign. I also move the end-of-text check ahead of the range check, so a partial parse gives nullopt whichever error `from_chars` reports.

There are edge cases. A huge exponent must not overflow `int64_t`, so I stop accumulating once it passes 2^50, far beyond anything a text's digit count could offset. A text with no nonzero digit is not beyond the range, though `from_chars` should not flag zero anyway. The leading '-' is skipped for counting and used only for the sign.

The reader has to change with this. The lexer should hand `number_float` the `NumberValue` result, so an infinity arrives as a value while the text is kept. `number_float` then decides. A floating slot that accepts the value wins, and that covers free-form values that keep the text. A slot with neither floating nor integer ops is a mismatch. If the value is infinite, the reader fails the whole read with the old "number X is out of range" message whatever the mode, and otherwise it reports a range error as before. Skipping unknown members presumably goes through a path that accepts any number; that still needs a look.

The tests should pin down the following. Typed floating and integer members fail with that exact message for 1e400, -1e400, 1E+400, the zeros-then-e-50 form and a 500-digit integer. A 500-digit integer with no exponent fits in `int64_t` neither, so it has to be refused on that path too, which I should confirm. Below the range, 1e-400 writes as 0, -1e-400 as -0, and the 0.000…1e50 form as 0. Unknown members holding such numbers are skipped, and free-form metadata writes back byte for byte.